The key-mode login writes two log lines for an incoming partner link: its pairs and the link itself. Both are built from the already decoded link, so an escaped "&" or "=" inside a value, as in session_id=SESSab%26x%3DSESScd%20y, turns into a key of its own. Its value, which is really part of the session, then appears in the log unmasked. The log should describe the link and its pairs without any of their values, reading the link as it actually arrived, so nothing from the session or the device key reaches the log.

Today `logLink` does two things. For the pairs line, `pairsForLog` walks `myDic_` and masks in three cases: a key that is not a plain name after `Log::decodedKey`, a key that `Log::isSecretKey` flags, and a "return" value that `KeyMode::isWebAddress` rejects. For the link line, it passes `pass_Url_` through `Log::outsideText`. Then, on both lines, it replaces every collected secret value (the auth key and the values of secret keys) with the mask by plain text substitution.

The trouble is the input. `pass_Url_` is the decoded link, and `myDic_` was parsed from the decoded query. An escaped separator inside a value has already become a real separator by then. For session_id=SESSab%26x%3DSESScd%20y, the pairs come out as session_id=SESSab and x="SESScd y". "x" is a plain, non-secret key, so its value is printed. Substitution only knows "SESSab", so "SESScd y" also survives on the link line. Patching this inside the current design means guessing, from already-decoded text, which keys were never meant to exist. That is the same guessing game the plain-key regex and the return-address rule were already playing, and it can't be won after decoding.

So I'll stop masking values and log shapes instead. The link line will use `Log::addressShape`, and the pairs line will use `Log::payloadShape`, which shows the pairs by their keys. `OutsideMessage::forLog` and `KeyMode::openWebAddress` are moving to the same helpers. The pairs for the log will be re-read from the link as received: I take the query of the received link with `QUrl::FullyEncoded` and hand it to `LinkQueries::keyModeQuery`. An escaped "&" or "=" then stays inside the session value and produces no extra key. The device key is not part of the link; the link handler adds it. I insert "UUID" with `Log::mask()` so the line still reflects what the login actually holds.

This needs the encoded link. `AppDelegate::openKeyModeLogin` will pass `url.toString(QUrl::FullyEncoded)` under a new received-link argument. `ZorvikLogin` needs a member for it, filled wherever the other arguments are read, probably next to `pass_Url_`. If that argument is missing or empty, for example when the screen is opened some other way, I fall back to `pass_Url_`. Shapes of the decoded link are still better than its text.

Some code becomes dead. `pairsForLog` and its helper in the anonymous namespace go away, together with their declaration in the header. `KeyMode::isWebAddress` was probably only used by that code; I'll check for other callers before deleting it from `KeyMode`. The `QJsonDocument` and `QRegularExpression` includes are no longer needed, while `QUrl` and the link-queries header are. Existing tests that expected masked values on these lines will need to change to expect shapes.

On the test side, the link-handling test should check the new argument in every case. The "marker inside an escaped value" case is worth noting: the expected received link is session_id=%E5%BC%A0&mark=tzpbm7381, so the escape of a digit is gone while other escapes stay. The new case with an escaped "&", "=" and space needs to show that the decoded pairs still split (session_id=SESSab, x="SESScd y") while the received link keeps the escapes. For the login's own log lines, a test should feed that same link and check three things. Neither line contains "SESSab", "SESScd" or the device key. The pairs line names session_id and UUID but no "x". A login without a received link still logs shapes of `pass_Url_`.